The drawing code still takes a grab-bag struct named `Module1` whose name says nothing about what it holds, and the drawing kind enum is a bare `Drawing`. I want the parallel chaos game entry point and its siblings to take a clearly named drawing state, so the API reads for what it is.

Right now `playChaosGameParallel` takes a `Module1&` alongside the canvas, random generator and control. It reads `maps` and `iterationCount` from it. Through `SegmentedGame` it also reads `viewScale`, builds the `View` from the whole struct, and passes it to `orbitStart`. The reworked state keeps the maps, pen colour and iteration count at the top. The view scale and everything `View::of` needs move into a nested `square`. So the header change here is only the include and the parameter type, renamed to `drawing`. The body has to follow: `viewScale` becomes `drawing.square.viewScale`, and `View::of` now takes `drawing.square`. `orbitStart` takes the whole state.

I rename across the fast paths together rather than add an alias. That means `drawFast` with a `DrawingKind`, the fast figure functions, `countHits` and `DrawFrame` becoming `drawFrame`. That keeps one name everywhere. The argument order stays canvas, state, random, control, settings, so callers only need the new type. Tests should pin that the parallel game still gives the same pixels, generator state and current position as the one-orbit game for the same state.